A few behaviours around startup, backups and user switching are unreliable or unchecked. A first backup, made before the user has chosen a backup folder, must create the default folder itself rather than assume it exists. Switching to a user who prefers kilojoules must relabel the diary's energy column, and switching back must restore "Calories". Each start must show the tip after the one last closed, and the first start must show the first tip. The kilojoule symbol should read "kJ", and pressing Return in the help index search box should open the entry found.

The settings header says that `getBackupDirData` returns the stored backup folder, or else the default, which it then stores. `defaultBackupDir` is private. I want to state plainly that nothing creates the default folder before a backup. That puts the job on `backupUserDB`, which has to create the folder when it is missing. A user who has never picked a folder should not see a first backup fail. I am making `defaultBackupDir` public and documenting it, so a test can find the folder without copying the path logic. The test clears `DataBackupPath`, removes the default folder recursively, empties `backupName`, runs a backup and checks that the folder now exists. I could have pointed the test at a temporary folder instead, but then it would not exercise the default path, which is the case that matters.

The existing user-switch test already covers snack display, the fluid/nutrient toggle, column settings and the window title. It never checks that energy units follow the user. I am giving Bob `energyUnits = 0`, meaning kilojoules, and saving "0:" as the column settings for both Bob and Ann. That should give both users the same column layout, so the energy column sits at index 1 for each. Then the header text of the meal view can be compared directly: "Kilojoules" after switching to Bob and "Calories" after switching back to Ann. I read the header from the same `mealView` pointer both times. The point is that the existing tree is relabelled in place, not merely rebuilt somewhere the test does not look. If the header does not update, the unit code or the switching code needs a fix as well.

Close to this, the energy unit test expects `printNumberUnit(100.0)` in kilojoules to print "418 kJ". The symbol is kilojoules with a capital J, so the unit's symbol string probably needs correcting to match.

The tip of the day is the trickiest part to test because it opens as a modal dialog. I plan to start from a clean state with `TipOfTheDay::cleanUp()`, read the tip numbers, require at least two of them, and set Ann's stored tip to 0. A zero-interval timer then polls `QApplication::activeModalWidget()`. When the widget is a visible `TipOfTheDay`, the timer records `currentTip()` and clicks `closeButton()`. The test simulates three starts, each with a fresh `cleanUp()` and a call to `appAboutToStart()`, and waits with `QTRY_COMPARE` for each tip to appear. The expected sequence is the first three tip numbers. The stored tip must end at the third, which means closing the dialog saves the tip that was showing. This needs public accessors for the current tip and the close button on the dialog, if they do not exist yet.

One edge case is the size guard. The test checks for at least two tips, yet it indexes three. If a brand ships with exactly two tips, the check passes and the later `tips.at(2)` fails, so the guard probably ought to require three. Another is the stored value of 0, which has to mean "never shown" so that the first start lands on `tips.at(0)` and not on the tip after it. A third is wrap-around past the last tip, which this test does not cover.

Finally, in the help viewer, pressing Return in the index filter should open the current item's URL. The test reads the item's `Qt::UserRole` URL, sends a Return key press and compares the browser's source to that URL.